When a residual (DAE) run with events has an indicator built on an algebraic component, and that indicator falls right at the end of the integration span, the result can be wrong in two ways. After the event the indicator sits at zero, and the newly computed algebraic value can nudge it up by a unit in the last place and back down, which counts as a second fall. And the derivative returned with the final state can still be the one from before the event, for example the old speed after a bounce. The fall should fire at most once, and the returned derivative should match the state after the event. This must hold for both IDA and DDASKR, with and without tracing, and for spans starting near zero or far from it.

At the end of the span, `restartFromConsistentValues` picks the look-ahead as the larger of `restartRoom(tau)` and the smaller of `hIC_` and the room left to the end. When the event sits at the very end, the room left is tiny, so the look-ahead falls to the round-off room. IDA scales the corrections of the derivatives by that look-ahead. With so short a look-ahead it can accept the derivatives from before the event as converged. No step follows to repair them, so `yp` goes out stale. In a bounce, `yp[0]` keeps the old `v` while `y[1]` holds the reversed one. The fix I want is that, when `tau` has reached the span's end, the run's own `hIC_` is used (still at least the room), not the remaining sliver.

The second problem is the re-fire. `applyEvents` always recomputes consistent values after a reinit. The algebraic `z` is solved afresh and can move within that calculation's tolerance. An indicator like `s*(z - w)` that just fell to zero is lifted a unit above it and then drops back. The `fires` rule sees a fall from above zero since the last restart, and fires again. Two measures follow. First, when the reinit leaves `y` unchanged (a counting event), I don't recompute at all. I keep a copy of `y` from before the reinit, compare against it, let IDA go on as it stands, and record the indicators afresh. Second, when the state did change, I measure a round-off floor for each fired indicator. The floor is what a few units in the last place of each component and of `t` can do to it. From the restart after the event until the next restart, that indicator counts as above zero only beyond its floor.

I prefer the floor over widening `eventTolerance` or blocking re-fires for a time window. Both of those would also hide genuine falls that come soon after an event. The floor is tied to the actual state and only to the indicators that fired, and it expires at the next restart. Skipping recomputation can't cover a bounce, since `v` changes there and consistency has to be restored, so both measures are needed. The events object needs `measureFloors`, per-indicator `floors`, a flag so the floors wait for their restart, and a `wasAbove` query that the unit tests can probe. The DDASKR path probably needs matching treatment of its end-of-span restart and unchanged reinits. That still needs a look.

Among the edge cases, the span's start matters. Near 1e6 the ulps of `t` are large, so the floor must include the contribution of `t`. Near zero they are small. The sign `s` flips which side of `w` counts as above. With `e = 0` the event only counts, which exercises the unchanged-reinit path. A nonzero `dt` means sampling, which interacts with the trace variant.

The test sets up a particle `(p, v)` with algebraic `z = a p + b` and an independent mover `(q, u)`. The rows are chosen so the fall lies within round-off of `t1`: one far from zero with a bounce, one near zero that only counts, and one far from zero with sampling and a tighter tolerance. It runs both methods, with and without trace. It checks:
- at most one event time;
- `y[1]` exactly equal to `v`, or to `-e*v` if the event fired and bounced;
- `yp[0]` within 1e-12 relative of that value;
- `yp[3]` still `u`, so the bystander's derivative is intact.

The companion tests elsewhere pin the same single firing for a counting event on an algebraic decay. They also pin the floor arithmetic: four units for `y0 - 1`, and none for an index that did not fire.